The test harness never learns what the run's messages claim about the script (or what an interrupt would claim and whether it told it). The code making those calls is built once and shared by the shipped program and the test program, so it cannot follow the test-only build choice. Tests need these records; the shipped program should still do nothing with them.

Today `told_claim`, `interrupt_claims` and `interrupt_told` are declared as real functions only inside the test branch of the conditional. In the other branch they are inline no-ops, next to the injected-fault and timestamp hooks. That works only for code compiled separately for each program. The callers sit above the file layer, and that layer is built once for both programs. So the choice between real function and no-op is made when that shared code is compiled, not when each program is linked. Probably the test binary ends up calling the empty inline versions and never records a claim. A mismatch between the two builds could also break the one-definition rule. Per-program macros in the callers don't fit a single build, so I don't want to go that way.

My plan is to move these three declarations out of the conditional, so every translation unit sees the same out-of-line functions. The fault and timestamp hooks stay conditional as they are. Each program then has to supply its own definitions. The test program keeps its recording versions. The shipped program needs empty definitions in a source file that only it links, and I still have to check the build setup to find where that file goes. A test should confirm that a message's claim and an interrupt's claim and told state actually reach the harness when the shared code makes the calls.